Extracting an archive with many small new files is slower than it needs to be. Each file is written under a hidden temporary name beside its target and then renamed into place, so every new file costs two directory changes. Worse, if extraction is killed, those hidden temporary files stay behind, and nothing can tell them from the user's own files. When the target does not exist yet, the file should appear only once it is complete, with no temporary name. Leftover temporary files should be recognisable by name. The all-or-nothing replacement of existing files must keep working.

Today `TReplacementFile::Create` builds a name from `.za-extract-`, a random hex word, a counter and `.tmp`. It tries up to `kNameAttempts` times to create that file in the target's folder. `Commit` closes the stream and renames the file over the target, and the destructor unlinks it if nothing was committed. This treats every target the same way. A target that does not exist yet still pays for a temporary directory entry and a rename, and a process that dies mid-write leaves a `.za-extract-…tmp` file behind.

For an absent target, Linux can create the file unnamed: `open` on the folder with `O_TMPFILE`, write it, then `linkat` it in on commit. That is one directory entry, and there is nothing to leak, because an unnamed file vanishes with its descriptor. To link it I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because linking the descriptor itself with `AT_EMPTY_PATH` needs privilege. So this path only makes sense when `/proc/self/fd` is reachable, and I check that once and keep the answer in a static. I only take this path when the caller says the target is absent, so `Create` gets a `TTarget` argument that defaults to `Exists`. Existing callers then keep today's behaviour, and the extractor probably still needs a look to pass `Absent` where it knows a file is new. For an existing target the unnamed route gives nothing, since `linkat` cannot replace a name and I would end up linking to a temporary name and renaming anyway.

File systems without `O_TMPFILE` support fail the open. I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "not supported here" and fall back to the named route. Any other error, such as a missing folder, returns null just as the named route would, so the existing expectation that `Create` on `missing/x` yields nullptr holds. I clear `errno` before the attempt so a stale value cannot be misread.

There is a race: a file with the target's name can appear between `Create` and `Commit`. The first `linkat` then fails with `EEXIST`. In that case I link the file under a fresh temporary name, retrying on collisions the same way, and rename it over the target, as for an existing one. Setting `temporaryPath_` at that point lets the destructor remove the link if the rename fails. The destructor must skip the unlink while the path is empty, and `TemporaryPath()` is documented as empty for an unnamed file. `OnRemovableDrive` used `temporaryPath_` for its query, which would now be empty. It should use the stream's path instead, which for an unnamed file is the target. While there, I keep the last folder and its answer as well, so a run of files in one folder skips even the `fstat`.

To let a later cleanup find what a killed extraction left, I move the prefix and suffix into constants. I also add `IsTemporaryName`, which matches a bare file name strictly longer than prefix plus suffix that starts and ends with them. The name generator uses the same constants, so the two cannot drift apart.

Tests should pin these down. A new target must not exist before `Commit`. An abandoned unnamed file must leave the folder empty. A file created at the target's name after `Create` must be replaced on `Commit`, leaving exactly one entry. Replacing an existing target must behave as before. `IsTemporaryName` should accept generated names and reject the bare prefix plus suffix and ordinary names.